Converting a mesh description to a dynamic mesh is slower than it should be. The overlay welders that merge per-vertex UV, normal, tangent and color values grow their lookup tables by resizing every time a new vertex or element is seen. For meshes built one element at a time, this bookkeeping is a noticeable cost. Conversion should scale well with mesh size while producing exactly the same welded overlays.

Today TOverlayWelder starts with empty FirstOfVertex and NextOfVertex arrays. In Weld, whenever the vertex index or the newly appended element index is past the end, it calls SetNum(index + 1, InvalidID). During conversion vertices and elements come in roughly increasing order, so that resize fires on almost every call, and it goes through the general resize path rather than a plain append. I'll let the constructor take the expected vertex count. FirstOfVertex is initialised to InvalidID at that size, and NextOfVertex reserves it, since there are usually at least as many elements as vertices. The conversion code creating the UV, normal, tangent and color welders passes Source.Vertices().Num(). The parameter defaults to 0, so existing callers still compile and keep working. The count is a hint only, so growth has to stay. I'm swapping each SetNum for a loop of Add(InvalidID): usually it appends exactly one entry, and an out-of-order index still fills the gap with InvalidID as before.

Edge cases: an empty mesh gives a zero size, and an index beyond the hint still grows correctly. Tests should check that empty meshes convert both ways and that seamed round trips weld identically. Because tangents now get copied by default, a default-argument round trip should also keep tangents and binormal signs.